A Reading of an ffmpeg report still holds the kept report lines twice, as console text and as tagged text, after its record has been parsed from them. The reading ends up larger than it needs to be, and tests and the benchmark check its size by counting those strings. The reading should keep only what it is for: the summary, the parsed record and the report's end. Tests and the benchmark should measure and bound what the reading actually keeps in memory.

Right now LineKeeper appends every kept line to read_.Text and read_.Tagged. It parses the record from them in Finish, and the Reading still carries both strings when it is returned. The large-report test checks Tagged.size() + Text.size() against 4 MB. The benchmark prints that character count, and several tests stream Text into their failure messages. I plan to move the two buffers into LineKeeper as private members. Finish hands them to RecordOf with std::exchange, so they are gone once the record exists and Reading shrinks to Report, Record and End. Tests that need the report text for a failure message can read the file itself. One test probably already has the written bytes at hand.

Once Text is gone, the size check needs a new measure. Counting characters no longer means anything, so this header's test helpers get a function that estimates the bytes a Reading keeps. It adds sizeof the reading, End's capacity in bytes (QChars times sizeof(QChar)), and for each input its struct, its name and demuxer strings, the Taken list, and each stream and tally with their strings. It also counts each output with its name and muxer, and the damage lists, both Named and each Unplaced group. I use capacity instead of size because slack in allocations is real memory. The test then holds this total under 16 KB, which pins that the reading stays small for a huge report. The benchmark prints the same figure. If Record gains fields later, this function has to be updated to count them.